The position and attitude packet views are two near-identical copies that differ only in title and field table. The sonar and SeaBat 13/18/19 views also each repeat the same decode, ping-header, part steps. Fold these repeats together without changing what any view shows, so future fixes land in one place.

Today ShowPositionPacket and ShowAttitudePacket each build a BoundedReader, clear the text, add a title, show kPacketHeaderFields and then their own table, and dump raw bytes up to the length read from offset 10, capped at packet.size. They differ only in "Position Record" versus "Attitude Record" and kPositionFields versus kAttitudeFields. I'll route both through one private ShowNavigationPacket(packet, bool position). A bool is enough because there are only two kinds, and the raw-dump bound logic then lives in one place.

The sonar and SeaBat packet handlers all construct the decoded type from packet.data and packet.size, call ShowPingHeader, then a per-type show method. A small header template taking a member-function pointer captures that pattern without adding virtual dispatch. ShowPingHeader takes a CXtfBathyData reference, so each decoded type must probably derive from it. That needs a look. Tests should confirm that each view's text, title and raw-dump length stay identical.